The kernel's error file is written with a plain append, unlike every other file of the user's that the product writes. A line can land half-written, a failure can leave the file partly changed, and writing the message can change `errno` for the caller. I want the error file written through the system's ordinary file writer, as a whole file replaced at once. Lines from concurrent writers must not be lost. A file that cannot be read back, such as one too large or not a regular file, should be left untouched. `errno` should be preserved.

Today `ipiWriteErrorMessage` formats the message into `text`, adds a newline, and opens the file with `fopen(fileName, "ab")`. It then does one `fwrite` and closes. That creates or extends whatever the name points to, in place. A short write leaves a partial line. Nothing restores `errno`, which `fopen` or `fwrite` may set while the caller is still reporting its own error. It also differs from how the other writers of user files work: they go through `platform::AtomicFile`, which writes a temporary file beside the target and renames it over the target on commit.

My plan is to read the existing bytes with `ipiReadRegularFile`, capped at `kIpiMaxErrorFileBytes`, and write those bytes plus the new line through an `AtomicFile`, committing only when both writes succeed. The cost is a read-modify-replace cycle. Two writers could each read the old contents, and the second rename would drop the first writer's line.

To prevent that, I take an exclusive `flock` on the current target before reading and hold it until the commit. `platform::WriteTarget` gives the file the writer will actually replace. The lock is on the inode, and a rename puts a new inode under the name. So a writer that waited must check with `platform::StillNames` that its descriptor still matches the name. If it does not, it reopens and retries, up to 100 tries. I prefer this to a separate lock file beside the target, which would leave a stray file in the user's folder. I also prefer it to keeping the append and adding a lock, because that would leave this file as the one exception to the common writer.

Several edge cases need handling:
- A missing file (`ENOENT`) means no lock and a fresh file.
- A read failure of any other kind leaves the file as it is, and the line is dropped.
- The target is opened with `O_NONBLOCK` and checked with `S_ISREG`, so a pipe cannot stall the open.
- `errno` is saved on entry and restored on every path.

Separately, `AtomicFile::open` gains a readable flag for other stores.

Tests should check that:
- two calls leave both lines in order;
- a missing file is created holding just the line;
- many processes appending at once leave every line exactly once;
- a file over the cap, or a non-regular file, is unchanged;
- `errno` after the call equals its value before;
- for a link, the target is probably the file rewritten, which still needs confirming against `WriteTarget`.